In the pause menu and its confirmation dialogs the cursor keys work backwards: Down moves the cursor to the previous item and Up to the next. The title menu and the script's choice windows do the opposite. A player who learns one menu is tripped up by the other, and in a three-item list such as the pause menu the cursor visibly jumps the wrong way. All menus should move the same way: Down goes down the list, Up goes up it, wrapping at the ends. Cursor sounds, held-key behaviour and sounds-off behaviour stay as they are.

Today `HandleMenuCursorKeys` takes the window, a flag that picks between two direction rules, and a flag for whether the cursor sound plays. With the direction flag set (the title rule), Down advances the cursor. The existing test comment says that for the pause menu and dialogs Down goes to the previous item and Up to the next, and the test calls the dialog with that flag cleared. So the inversion is deliberate and sits in the key handler's second branch, chosen by whoever calls it.

The cause is that the pause-menu and dialog callers ask for the inverted rule. The least disruptive fix is to have those callers request the same rule as the title menu and script choices. Another option is to delete the inverted branch and the parameter altogether. That is tidier, but it changes the signature for every caller and the tests at once. I'd rather keep the three-argument shape for now and make every menu pass the forward rule. I still need to check each call site of `HandleMenuCursorKeys` in the pause menu and dialog code so none keeps the old value.

The existing test can't catch this. Its dialog has two answers, and with two items either key simply toggles between them, so the direction is never pinned down. I'll build the window the pause menu actually uses, `PauseWindowMain.png` at 63, 110, with three items. The steps are: Down from 0 gives 1 with exactly one cursor sound, played in the background from the start. A held key does nothing more. A second Down reaches 2, then Up returns to 1. Two more Ups pass 0 and wrap to the last item, 2, which also checks the wrap in the Up direction.

The dialog part of the test should stay, now called with the forward rule. With sounds off (the `uiSoundsEnabled` 0 case), a press still moves the cursor but plays nothing. When Up and Down are pressed in the same frame, both still act and each plays its sound. For two items that nets back to the starting cursor with two sounds. These lock in that only the direction changes, not the sound or edge-trigger handling.

Other menus shouldn't move. The title menu already used the forward rule, and the script choice windows go through their own path. Their tests elsewhere can stay as they are. I'll also rename the test to describe the single rule, since it no longer contrasts a title rule with a dialog rule, and add a short comment on why three items are needed.